Reading an XML document whose element carries a very large number of attributes, such as a crafted import with tens of thousands of them, is far too slow. The cost grows much faster than the size of the input. Such an element should read whole in reasonable time, and a repeated attribute name should still be refused however far apart the two copies stand. Everything else should stay as strict as today: no DTDs, no undeclared entities, a bounded nesting depth, and errors that give line and column. The data-packet reader has the same weakness and should behave the same way.

ParseXml today wraps the text in a QXmlStreamReader with namespace processing off and builds the tree from its token stream. On StartDocument it takes the version and encoding. It fails on DTD and EntityReference tokens, and it refuses nesting once `open` reaches kMaxDepth (256). For each attribute it calls SetAttribute, it appends character data to the innermost open element, and after the loop it turns reader errors into EXmlError through Fail, which reports line and column. The packet parser in TClientDataSet::ParsePacket has its own QXmlStreamReader loop with similar DTD and entity checks.

The slowness with a huge attribute list comes from two places, as far as I can tell. The stream reader probably checks each new attribute against all earlier ones for duplicates, which is quadratic. On top of that, SetAttribute presumably looks up the name before setting it, which is quadratic again on our side. I can't tune the Qt reader's attribute handling from outside. Swapping in another library would also mean re-establishing every refusal rule we depend on. So I'm writing a small tokenizer of our own and keeping full control over what it accepts.

The tokenizer takes the text as a QStringView and skips a leading BOM. It reads the XML declaration in its constructor, so ParseXml can take Version and Encoding up front. Next() then yields StartElement, EndElement, Characters, Comment, ProcessingInstruction and EndDocument. Duplicate detection moves into the tokenizer. For a handful of attributes a pairwise comparison is cheapest, and I'll use that up to kFewAttributes. Beyond that, a hash set keeps the check linear. Because the tokenizer guarantees unique names, the tree builder can call AppendAttribute instead of SetAttribute and skip the per-attribute lookup. The kMaxDepth limit, the refusal of DTDs and undeclared entities, and the line/column error text all move into the tokenizer. Its Fail counts lines itself and treats CR, LF and CRLF each as one line break. ParseXml no longer needs a default case or a trailing error check, because the loop only ends by returning on EndDocument.

The edge cases need care. Characters now go straight to `open.back()` without the empty check. That relies on the tokenizer reporting nothing but comments and processing instructions outside the root and failing on stray text there, so I need to make sure it does. A processing instruction's target comes through Name() and its data through Text(), in place of the separate target/data accessors. Lone surrogates must fail as non-XML characters, and supplementary characters must count as one name character. Character references like &#x1F600; must decode to a surrogate pair. CDATA content must come through verbatim. A lone CR in text should normalize the way XML readers do it. End tags may carry trailing space. The "xmlns" comment stays: names are still taken as written.

ParsePacket should switch to the same tokenizer, so the data-packet path gets the linear duplicate check and the same DTD and entity refusals. Its field lookup by attribute name is itself a nested loop over the fields, so it wants a by-name index, both exact and case-insensitive. The skipCurrentElement call on FIELD has no direct tokenizer counterpart, so that logic needs reworking.

Tests should build an element of twenty thousand attributes and check that every one is present and the last keeps its value. The same input with a repeat of an early name appended at the end must fail with a message naming the repeated attribute. A second test should feed a well-formed document mixing a declaration with standalone, processing instructions before and inside the root, mixed quotes and references, CDATA, an empty comment, a supplementary character, empty elements and a trailing comment. It should check the version, the top-level nodes and the decoded values. The existing depth test should keep passing unchanged.